The handlers for jump, call, return and the label test look up their argument ids by command and argument name every time they run. Outside a constant expression, each of those lookups searches the argument catalogue. Jump and call are among the most frequently executed commands, so this repeated searching is a steady cost on the interpreter's hottest path, and it buys nothing because the answers never change. The ids should be settled once, when the program is built. Script behaviour must stay exactly as it is.

Each of these handlers calls argumentId directly in its body. commandJump looks up "*"/"label". commandCall looks up "+"/"label", and it also computes three base ids from "+"/"i1", "d1" and "t1", each minus one, for gatherValues. commandReturn computes the same three bases for "return". commandLabelTest looks up "labeltest"/"label" and "labeltest"/"result". None of these calls sits in a constant expression, so the compiler is free to evaluate them at run time. When it does, every such instruction executed walks the catalogue looking for strings. For jump and call in a tight script loop, that search is pure overhead.

This file already shows the right pattern. kCountId is a constexpr std::uint8_t built from argumentId("blockexit", "count"), and a static_assert checks it against the other count-taking commands. So argumentId is usable in constant expressions. I can give the remaining lookups namespace-scope constexpr constants in the same style and place them right after that block. A short comment there will explain why these ids are constants. That way nobody later inlines a call back into a handler thinking it is equivalent.

I considered two other routes. A function-local static would compute each id once. But it still pays for an initialisation guard on every call, and it leaves the lookup at run time. Caching the ids on the machine would thread state through code that has no reason to carry it. A constexpr constant has neither cost. As a side benefit, a misspelled command or argument name would probably fail when the program is compiled rather than show up as a wrong position when a script runs. How argumentId reacts to an unknown name at compile time is something I should confirm.

The bases need care with types. gatherValues takes them as ints, and the arithmetic is "id of the first parameter minus one". So kCallIntegerBase, kCallDoubleBase, kCallTextBase and the three return bases should be constexpr int computed exactly as the inline expressions were. The label and result ids stay std::uint8_t, like kCountId, because they go to m.args.position. I must keep each constant tied to the same command and argument name as its inline original. In particular, call's bases come from "+" and return's from "return". Mixing those up would compile cleanly and silently shift parameters. The handlers' logic otherwise stays as it is: the same resolved-label checks, the same labelFromArgument use, and the same gathering before any frame is touched.

The thread-query, wait and framerate handlers in another file get the same treatment, for queryId("result") and the wait and framerate ids. The argument-preparation work elsewhere, with numeric programs and direct assignments, is a separate speed-up. It does not affect these ids. I should still sweep the remaining handlers for stray runtime argumentId or queryId calls, so the hot paths are consistent.

Since nothing observable should change, the tests should pin down behaviour rather than the constants. A jump to a named label and to a load-time-resolved label should both land correctly. A call passing integer, double and text parameters should deliver each kind into the callee's frame in order. A return with values of each kind should hand them back to the caller. A labeltest should report an existing and a missing label correctly. I could also add static_asserts tying a base plus one to the first parameter id. That would catch any later catalogue reordering at compile time.